The lens list in the catalogue model cannot yet work with the TJ9 combination trees. A lens's combination-tree presets and its TJ9 lens ranges are still held as opaque XML, so renaming an address's EDV code does not update the tree references. There is also no way to ask which lenses use a given tree, either as a preset or inside one of their lens ranges, and no list-wide way to tidy up redundant per-range references. Editors and reorganisation tools need all three.

Today ChangeAdressenEdvCodes on the lens list only walks each lens's effect ranges (WirkungsListe). A comment there says the combination-tree presets will follow once their model exists. Now the lens holds a real Tvyn7CombinationTreeExtListe for "COTRLRM2" and a Tvyn7DataLensRangeList for "LRL" instead of placeholders. So the list can reach into both. For each lens it now updates three things: the effect ranges, the presets, and the CombinationTrees() of every TJ9 lens range. The last matters because ranges with their own references would otherwise keep the old code. The header comment on the method should describe all three.

Two query methods fill a Tvyn6DataGlasSimpleList. One checks the preset via ContainsCombinationTree. The other asks LensRangeListTj9()->ContainsCombinationTree. I keep them separate rather than adding a flag, because a caller deleting or editing a tree needs to tell "used as the default" apart from "used by a range override". Both clear the list first and return nothing for nullptr, so a caller with no selection gets an empty result instead of a crash. The header needs a forward declaration of Tvyn7DataCombinationTree, and the implementation needs the combination_trees and lens_ranges includes.

OptimizeCombinationTrees only loops over the lenses and calls each lens's own version, the same way OptimizeLensGeos does. The per-lens logic, which promotes the most shared references to the preset, stays in the lens class.

Tests should pin down four things:
- An EDV rename reaches the presets and the per-range references.
- Both queries return empty for nullptr.
- Each query lists only lenses matching its own kind of use.
- A stale list passed in is cleared.